Loading scenery and its includes is tied to one process-wide program folder. Finding a landscape file and turning a chosen file back into a program-relative name both read a global from the constants header. Because of that, an editor or preview cannot work against a different installation, and tests cannot point the loader at a temporary folder. The scenery loader, the missing-file lookup and the callers that build scenes or previews should all take the program folder they work in from their caller. Loading and name-adoption behaviour should otherwise stay as it is.

Today LandschaftsDateiFinden resolves a name through Programmdatei, a free function that works against the global program folder from TavoKonstanten. It returns the path and the name when that names a regular file. Otherwise it falls into the missing-file handling. When the user adopts a replacement (ergebnis == 3), it asks ProgrammRelativerName for a program-relative name and keeps the old name if there is none. The recursive laden/einfuegen pair calls this lookup for every file and, with Einfuegen, every include, and TLSListe::Laden is the public entry point. Nowhere in this chain does anyone say which folder is meant. The folder is ambient state.

There is already a Programmordner type with datei, relativerName, pfad and a path-join operator. So the smallest honest fix is to pass a const Programmordner& down the chain rather than keep the global. I could store it in IncludeGuard, since that already travels through every recursion. But the guard is about cycle and element limits, and mixing the location into it would blur its meaning. Threading it as an explicit first parameter of laden and einfuegen keeps the signatures parallel to the public Laden and to LandschaftsDateiFinden. Taking it by const reference costs nothing, because the folder outlives one load call.

In the public header, TLSListe::Laden gains Programm as its first parameter, ahead of Dateiname, which keeps the existing defaults for Einfuegen, NurKopf and Landschaft usable. A forward declaration of Programmordner is enough there. The comment changes from "relative to the program folder" to "relative to `Programm`". LandschaftsDateiFinden changes the same way. The implementation file includes Programmordner.h in place of TavoKonstanten.h. It probably no longer needs the constants header at all, but I should check that nothing else from it is used here.

Every caller has to follow. In the scene builder, the Aufbau class holds a reference to the folder and calls LandschaftsDateiFinden with it. LSDateiAufbauen takes the folder as its first argument, so its callers need a look too. The vehicle open dialog and the train editor take a Programmordner by value in their constructors and keep it as programm_. The dialog uses programm_ / "Waggons", programm_ / "Loks" and programm_.pfad() instead of Programmverzeichnis. FahrzeugVorschau passes the folder into LadeLok, LadeWaggon and Laden, which means the vehicle loaders change their signatures as well. Whoever constructs these dialogs must now supply the folder, probably the main window or the editor entry points.

Some edge cases need care. A name that does not resolve under the given folder must still reach the missing-file handling, not silently skip. Adoption must still fall back to the old name when the chosen path lies outside the given folder. Includes must resolve against the same folder as the top file, because einfuegen passes programm straight to laden. Holding a reference in Aufbau is fine as long as the folder outlives LSDateiAufbauen, and it does for a by-reference parameter on one call.

Tests should build a Programmordner on a temporary directory with a file that includes another. They should load it with Einfuegen and check that the included elements are present and translated. Loading the same name against a second, empty folder must not find the file. A test should also pin down that LandschaftsDateiFinden returns the given name for an existing file, and that an adopted path outside the folder keeps the original name.